Two problems with how output files are written through a temporary file. First, a target whose name is close to the file system's length limit cannot be written at all. The temporary's name is longer than the target's, so the write fails with "File name too long" even though the target name itself would be accepted. Second, when the program is ended by a signal, any temporaries not yet committed stay on disk as stray files. Every target name the file system accepts should be writable, and a signal handler should be able to remove all pending temporaries before the process exits.

Right now `temporary_name` builds the temporary by appending a dot and eight base-36 characters to the full target path. The constructor retries `open` with `O_CREAT | O_EXCL` up to 100 times while it gets `EEXIST`. `commit` renames the temporary onto the target, and `remove_temporary` unlinks it on failure. Because the temporary is nine bytes longer than the target, a target name near the limit produces a temporary the file system refuses. The second problem is separate: `remove_temporary` only runs from the object's own code paths, so a signal that ends the process leaves the file behind.

For the name, I keep the temporary in the target's directory so the final rename stays on one file system and remains atomic. I give it a fixed form, "expcoil-" plus eight characters plus ".tmp", which is 20 bytes. Its length then no longer depends on the target, so any target name the file system takes leaves room for the temporary. The directory comes from `rfind('/')` on the path; with no slash the bare name lands in the current directory. Shortening or hashing the target name instead would mean guessing each file system's limit, and the fixed form avoids that.

The signal side is harder, because a handler may do almost nothing. It can use lock-free atomics and call async-signal-safe functions such as `unlink`. So I keep a registry of raw name pointers in blocks of 64 `std::atomic<const char*>` slots, chained through an atomic `next`. A block is never freed, so the handler's walk can never reach freed memory. A new block is allocated with `new (std::nothrow)` and appended by compare-exchange; a thread that loses the race deletes its own block and follows the winner's. If allocation fails, the name simply goes unregistered and the file still works; only a signal misses it. A `static_assert` checks that the pointer and int atomics are always lock-free.

Ordering is the subtle part. The name is registered before `open`, so no file exists that the registry doesn't know of. On a failed attempt it is unregistered before the string is cleared or replaced. In `remove_temporary` I unlink first and unregister second, so a signal in between only unlinks a name that is already gone. In `commit` the slot is cleared only after `rename` succeeds. `unregister_name` clears the slot and then yields until a counter of running removals drops to zero, so the string's buffer cannot be released while a handler on another thread may still read it. That handler is about to end the process, so the wait is harmless. A handler on the same thread finishes before control returns, so it cannot deadlock. The slot points into `temporary_path_`'s buffer, so I still need to check that an `OutputFile` is never moved or copied while registered.

The header needs a few changes too. It gains the `registry_slot_` member, the `<atomic>` include, and a `noexcept` declaration of the removal function documented as async-signal-safe. The top comment should describe the new temporary name. The program's own signal handling probably has to call the removal function; that still needs a look.

Tests should pin down several things:
- The existing test's expectations: the temporary now sorts first in a listing, starts with "expcoil-", ends with ".tmp", and is 20 bytes long.
- Target lengths 1, 246, 247 and 255 commit successfully, while 256 fails with "File name too long" and leaves nothing behind.
- Under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, the commit fails with "File too large" and leaves no files.
- With 150 live files, more than one block holds, removal unlinks every temporary and keeps an already committed file. A later commit of a live object then fails.